Two tests in the device detection widget suite each carry their own copy of a fiddly pattern. The first checks that the level of a microphone the user switched away from is not shown as the new one's. The second checks that a failure only counts for its own microphone. Each holds the GUI thread until the engine's thread announces a specific signal, so the window's queued copy is already posted when the user acts. The duplicated semaphore and connection code obscures what each test means. It should be written once and read as intent, without changing what either test checks.

Today two test functions open-code the same wait. In levelOfTheMicrophoneSwitchedAwayFromIsNotTheNewOnesLevel, a shared QSemaphore is released from a lambda connected to VideoSDK::signal_microphoneLevel when the volume is above zero and the microphone id matches the tone's. The GUI thread then does tryAcquire with a 10000 ms limit, disconnects and verifies. In failureCountsOnlyForItsOwnMicrophone the same shape watches signal_microphoneFailed for the leaving microphone's id. In between the connect and the wait, it calls server.unloadModule under QVERIFY. The point of both is the same: the engine's thread has emitted, so the window's queued copy is posted but not yet handled, and the test can act in that window.

I want one helper in the anonymous namespace, holdUntilTold. It is templated on the signal pointer and on a predicate over the signal's arguments, and takes an optional std::function<void()> start. It connects to VideoSDK::instance(), releases the semaphore when the predicate accepts the arguments, runs start, waits up to 10 s, disconnects and returns whether the signal came. The lambda takes const auto &... so one helper serves both signatures. The predicate is then called with the real arguments and checked by the compiler against the caller's lambda. Both call sites use QVERIFY on the result, and their comments shrink to what the moment means for the user.

Why a start callback rather than having callers trigger before calling the helper? The failure case must connect before unloading the module. Otherwise the signal could fire before the watch exists and the wait would time out. So the trigger has to run inside the helper, between connect and tryAcquire. That needs a functor, and std::function with an empty default keeps the level case free of it. That brings in an include of <functional>.

One catch is that unloadModule's result used to be verified directly with QVERIFY. QVERIFY returns from the enclosing function, so inside the start lambda, which returns void, it would only leave the lambda and not the test. I capture the result in a local bool, unloaded, by reference, and verify it right after the helper returns. Order of failure reporting changes slightly. If the unload fails, the helper probably times out first and that verify fails before unloaded is checked. That still fails the test, just with a less direct message. I accept that to keep the helper free of test macros.

The semaphore stays a shared_ptr because the lambda runs on the engine's thread and may, in principle, fire after the helper returned and disconnected. Shared ownership keeps the release valid then. The connection is direct by default, since the lambda has no context object. That matters: the release must happen on the emitting thread while the GUI thread is blocked, exactly as before. The 10 s bound and the predicates keep the conditions already in use.

No new test is needed; the behaviour under test is unchanged. What should keep being pinned down is what the two tests already assert after the wait. After the switch, the recording device id equals the new microphone's. Then the ThreadSignalSpy on levels, created after the hold, shows the old microphone's stale level or failure not landing on the new one. I should rerun both tests, including the switchedAway branch, to confirm they still pass and time out cleanly if the signal never comes.